The panel's three preset buttons (water, honey/molasses, snow/mud) apply their presets from inside the control panel code, while the other preset commands, such as saving a preset file, are kept with the preset commands. The buttons should live there too and behave as they do now, so the panel keeps only layout and wiring.

Today the preset commands file holds btnsaveClick and the save dialog options but no handler for the three built-in preset buttons. Those clicks go through the control panel, which includes params/presets.h. That header now describes a Preset by name, hint and an index into the parameter table, and applyPreset takes a Preset. The bake tool already resolves names through findPreset. I am moving the button actions next to the other preset commands so the panel no longer needs presets.h.

I am adding three small free functions, btnwaterClick, BitBtn2Click and BitBtn5Click, each taking the ParameterSet and calling applyPreset with kWaterPreset, kHoneyPreset or kSnowPreset. I keep the existing control names so the wiring stays recognisable, even though the latter two names are unclear. The panel's button callbacks probably still need a look to make sure they call these functions. A test should check that each function leaves the wave parameters equal to that preset's table values and changes nothing else.